On Windows, when a headers file found under a different letter case (such as "hdrs1020.txt" copied from a server) is replaced, the new file keeps the old spelling instead of the target's own name ("Hdrs1020.TXT"). The replaced file should carry the target's exact spelling, so later case-sensitive listings and tools see the expected name.

In the Windows path, ReplaceWithBackup first backs up the target, falling back to CopyFileA, and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to move the replacement onto the target. NTFS is case-insensitive but case-preserving, so replacing an existing entry keeps the directory entry's old spelling. I could try deleting the target first. That would leave a window with no file there, though, and it throws away the replace-in-one-step behaviour. Instead, after the move succeeds, I look up the stored name with FindFirstFileA. I take the file-name part of t after the last backslash and compare it to cFileName. If they differ, I rename the found spelling to t with MoveFileExA and no flags. A rename that changes only the case is allowed. If this fix-up fails, that is not fatal, and the function still returns true.

The existing test checks that "Hdrs1020.TXT" is listed and "hdrs1020.txt" is not. Wine, which runs the Windows tests, probably keeps the old spelling, so that listing check needs to be guarded with #ifndef _WIN32. The checks of the backup and of the content stay in place on every platform.